The journal's undo helper, rollbackAll, reports nothing back, so callers cannot tell whether every recorded step was actually undone. Callers and tests should be able to see whether a rollback fully succeeded, and the tests should fail when an undo silently goes wrong.

Today rollbackAll walks a journal such as m_LocalRollback and undoes each entry, but its result is not used: FileReplaceTaskSpecification::subtasksDone and reset call it as a bare statement. The tests call it the same way and then check file state, so a failed undo only shows up indirectly, if at all. I want rollbackAll to return whether all undos succeeded, probably marked so that ignoring the result gets flagged.

In the task code, each failed undo already sends its own warning line. There is nothing more to do there, so I discard the result explicitly with static_cast<void> and add a comment saying why, instead of adding a second report. In the tests, both the plain replace case and the updater-executable case wrap the call in QVERIFY. That pins down that the undo reports success before we compare contents and permissions. Any other callers of rollbackAll still need a look.